Every part of the game that touches the career state pulls in the full definition of every piece of it: match clock, match sheet, week, national team, profile, cups and more. A change to any one of those state types forces a rebuild of nearly everything, including the match engine and its tests. I want the career aggregate to stop requiring all those definitions at once, so that each source file depends only on the state it actually reads or writes. Match behaviour must stay exactly as it is, and the existing tests must keep passing with the same expectations.

Right now the match engine's full-time handling reads and writes the career sub-states as plain value members. Examples are `g_.career.match.minuteTwips`, `g_.career.week.kind`, `g_.career.sheet.goalDifference()`, `g_.career.nationalTeam.qualifierPoints` and `g_.career.interCup.name`. Holding them by value means whatever defines the career type must see the complete definition of each sub-state. So the career header is effectively an umbrella over the whole state layer. Any file that includes the game, and through it the career, gets all of it whether it needs it or not.

The cause is structural, so I need to break it at the career type. Value members need complete types. The only way to let the career header forward-declare `MatchState`, `MatchSheetState`, `NextMatch` and the rest is to hold each part through an indirection that is always set. Once that is true, access changes from `.` to `->`. Where the code takes a local alias, it now dereferences: `auto& next = *g_.career.nextMatch`, `auto& national = *g_.career.nationalTeam`, `const MatchSheetState& sheet = *g_.career.sheet`. These must stay references so writes still land in the shared state and are not made on a copy. That matters in `RestoreClubAfterNationalMatch`, which assigns `ownStrength` and `ownSide`.

I considered two other routes. One is hiding the whole career behind a single opaque implementation. The other is adding accessor functions such as `career.match()`. The first still forces every consumer to reach into one big type, and it gives no per-part includes. The second works, but it renames every access site and reads worse in the many test assertions. Pointer-style members keep the field names people already know and make each part separately forward-declarable. The cost is a mechanical `.` to `->` sweep.

The logic must not move. The full-time check still compares `minuteTwips` against `bar::kFullTime`. Extra time still sets `periodEnd` to 30 and `nextMinute` to 1. The second-leg break still decrements `secondLegsDue.value_or(0)` and sets `periodEnd` to 45. Qualifier points are still 3, 1 or 0 by goal difference. The European tie still skips extra time for Champions League rounds up to 3. The main risk is a null part. Every career part must be created when the career is constructed, and also on any reset or load path. That needs a look wherever the career is rebuilt. `g_.interCup()` is left as it is here, but it probably now dereferences internally, so I need to check it.

Each file that dereferences a part now needs that part's header. This file gains includes for fixture, match, match kind, match sheet, match week, national team, next match, profile and tournaments. The minute-loop source and the tests also need the headers they use. The European tie tests and the weekly cycle tests switch to `->` and `*t.g.career.record` in the same sweep. Any remaining file that touches career state will fail to compile until it does the same, which makes the sweep self-checking.

For tests, the existing suites are the right pin. Their expectations do not change: `secondLegsDue` reaching 0 after the first leg, `periodEnd` of 45 or 30, `nextMinute` of 1, bar positions, and counters reset by `ResetMatchCounters`. If they pass unchanged, behaviour is preserved. I would also want a check that a freshly constructed career has every part present, so a missing allocation fails loudly in one place rather than as a crash deep in a match.